When a channel image's title is empty, or its link is not an absolute URL, the validator reports the broken field and then also reports a mismatch against the channel's title or link. Each defect should be reported once, without the extra mismatch noise.

In checkImage, checkTitle(title) and checkUrlElement(link) already run on the image's own fields. Afterwards the code compares the image title and link with the channel's, and it reports ImageTitleMismatch or ImageLinkMismatch whenever the texts differ. An empty image title differs from any non-empty channel title. A relative or otherwise non-absolute link almost never matches the channel link. So one problem produces two reports, and the second only repeats the first.

I want to skip the title comparison when the image title text is empty. I want to skip the link comparison when CValueCheck::ClassifyUrl puts the link in UrlForm::NotAbsolute. I'm reusing that classifier rather than testing for an empty string so the mismatch check follows the same idea of "broken" that the URL check probably uses. I still need to confirm that checkUrlElement really reports NotAbsolute links. Otherwise such links would go unreported. A short comment will record why.

Tests should cover four cases. An empty image title gives only the title problem, with no mismatch. A relative image link gives only the URL problem. A valid but different link still gives ImageLinkMismatch. A non-empty differing title still gives ImageTitleMismatch.